When the TFTP sender runs without option negotiation, its handling of what the client sends back is only loosely defined and weakly tested. The test client decides the packet type from the opcode byte alone and calls everything that is neither ACK nor ERROR "data", so stray OACKs, RRQs, WRQs and DATA packets never reach the sender's real classification. We want the sender's answer to each kind of client datagram pinned down and logged, so that confused or misbehaving clients cannot derail a transfer unnoticed.

The mock client's Recv pops a queued reply and returns RecvAck if the second byte is the ACK opcode, RecvErrorPacket if it is the ERROR opcode, and RecvData for anything else. The sender under test therefore sees a classification the production receive path may never produce: an OACK, a request or a DATA packet all arrive as "data". I want the mock to run the same datagram classification the real socket path uses. Then the test exercises the sender's real decision for each opcode instead of the mock's guess, and it can no longer drift from production.

With that in place, the unnegotiated case can state the behaviour I want. An ACK is taken as given. An old block number makes the sender go back and send the next block from there. One ahead makes it continue from that point. An OACK makes it resend the block it just sent. An RRQ, WRQ or DATA from the client is passed over. A short ACK, or one past the file's end, is also ignored. An earlier ACK that arrives after the final block has gone out still sends the following block rather than ending the transfer. A file of five full blocks plus 100 bytes gives six blocks, so all of these cases fit into one reply queue. The expected sent sequence is 1, 2, 3, 2, 2, 5, 6, 1, and the final Ack(6) completes the transfer with no timeouts.

The test should also pin the "tftp: abnormal return value" log lines. Three of the passed-over datagrams should leave a trace, and I expect the texts "2|3|7". I still need to confirm which passed-over packets produce those three entries. The sender, and probably its shared classifier, must act on each of these kinds rather than treating them all as data.